The check that an ECDSA signature verifies against a DER certificate's key lives only in the signing end-to-end tests' shared header. The installed-app test now needs to verify a signature made through the token too, so that check should be available to all relay tests.

The relaytest support library has `verifies(EVP_PKEY*, digest, signature)`. It accepts a raw r‖s or a DER ECDSA signature and checks it with OpenSSL. The certificate-based wrapper, `verifiesWith`, is an inline helper in the signing tests' header. It parses the DER with `d2i_X509` and hands `X509_get0_pubkey` to the key overload. The installed-app test is being extended so that pkcs11-tool signs a digest through p11-kit and the app, and it will probably want to check that signature against the issued certificate. Copying the helper there would give two versions of the same check.

So I am moving it into the library as a `verifies` overload that takes the certificate bytes. That means including `openssl/x509.h` here and no longer in the header, declaring the overload beside the key version, and switching the signing tests' calls to `relaytest::verifies`. Ownership stays the same: a `unique_ptr` with `X509_free` holds the parsed certificate. A DER that fails to parse returns false and does not crash. The existing signing tests already cover both signature forms, and the installed test should assert that its signature verifies.